The database check only knows whether an object belongs to the program by its name. It cannot tell whether that object still has the form the program gave it. Tables that keep history can still be changed or emptied by anyone who edits the database directly.

Wanted:
- Every object is checked against the exact form the layout requires.
- Stray objects are reported.
- History tables refuse changes at the database level.
- The handed-out key counts and the lengths of text columns can be checked too.

Today this engine class overrides isOwnObject, which only answers whether a listed object is one the engine makes for the program's tables. SchemaObject now carries a definition in Schema::normalisedSql's form, and the base interface drops isOwnObject. So I override its replacements here. expectedObjects(layout) gives every object a database of that layout should hold, in its stored form, so the check compares definitions rather than trusting names. guardObjects(table) returns the triggers and function, in creation order, that make a keepsHistory table reject updates and deletes. keyCounts reads the counts of handed-out numbers, which probably lets the check compare them against the keys actually in use. holdsText tells which column kinds are text here; it returns false only for Number and Key.

Some edge cases need care. Tables, indexes and guards added in later layouts may be missing from an older database and are made when it is opened. Only a function may be made again over itself; making a trigger that already exists is an error. DayClose's reopen columns and ShiftClose's Report may be filled once, while still empty.

Tests should pin down four things:
- A freshly made database lists exactly what expectedObjects predicts, definitions included.
- An update or delete on a history table fails, except the fill-once cases.
- keyCounts reports a count that is not a whole number with whole set to false.
- holdsText is false for Number and Key.